KVT cannot do several things people expect from a download manager. There is no way to start or pause downloads at set times of day, or on chosen days. There is no way to have the computer sleep, shut down or quit KVT once every download has finished. The user cannot keep the machine awake while downloads run. Downloads cannot go through a proxy. These features are wanted for long unattended downloads overnight and for networks that require a proxy. The proxy must already be in force before any restored download starts, and the tray and window should show and control the "when done" choice.

The app object today builds the settings store, the download manager, the extension server and the native channel in attach(). Its bootstrap() loads the settings, restores the downloads, syncs the bridge and applies preferences. Nothing in it knows about time of day, the computer's power, or a proxy. The settings store is gaining schedule, keep-awake and proxy preferences, so this object has to own the pieces that act on them and expose them to QML. Nothing reads those preferences otherwise.

I am adding two owned objects, a DownloadSchedule and a WhenDone. Both are created in attach() next to the manager and exposed as properties that notify on attachedChanged, the same way manager and server already are. The menu logic gets settable schedule and whenDone properties so the screens can show them. That means the app's accessors only need to hand out raw pointers it parents.

The things these objects touch in the outside world come in through Options, so tests can replace them. The power control is a factory returning a unique_ptr, and when none is given the computer is left alone. The wall clock defaults to wallNow. The proxy password reader is a coroutine that reports a problem through an out parameter and falls back to the system keyring when no reader is given. I prefer this to having WhenDone or the schedule call the system directly, because the countdown, sleep and shutdown cannot be exercised in a test otherwise. The "quit" action goes back through the shell with a QPointer guard, so a destroyed shell is not touched.

Ordering in bootstrap() matters. The proxy password must be loaded and the proxy applied after settings load but before m_manager->restore(), or a restored download could start without the proxy. Every co_await needs the existing `if (!self)` check after it. The schedule should check once after restore, so a start or pause window already in effect takes hold. applyProxy() is a plain function that returns early without a manager. The DefaultProxy choice turns on the system proxy factory, because the desktop's proxy may differ per link.

Tests should pin down several things. The proxy has to be set on the manager before any restored item starts. A missing power factory must leave power alone. A failed sleep or shutdown must produce the matching notice text. The tray choice should update only when the choice changes, and the window should come up only when a countdown begins, not at each tick. The schedule's first check after restore also needs covering with a fake wall clock.